In the attach test fixture's TearDown, the two guarded cleanup checks sit on single lines, each with an if and its EXPECT_EQ and no braces. This is out of step with the house style and easy to misread or extend wrongly. The wanted outcome is braced bodies, with the cleanup behaving exactly as before.

TearDown in AttachTest stops the engine only when badevice_engineInstance->status is ENGINE_STARTED. It closes it only when badevice_EngineGetOpenCount() is nonzero. Each of these checks expects the call to return 1, and each is written as an unbraced one-line if. After that it always expects badevice_EngineTerm() to return 1, resets the allocation failure with FailAllocationAfter(-1), and calls takeError(). The problem is style and upkeep, not behaviour. EXPECT_EQ expands to a macro, and a bare if around it hides where the body ends. Anyone adding a second statement under either condition would silently put it outside the guard.

I am only wrapping each body in braces on its own lines. The conditions, the order of stop, close and term, and the expected values all stay the same. I don't restructure the teardown, for example by always calling stop and tolerating failure, because that would change what the fixture asserts. No new test is needed; the existing attach tests still run this teardown and should pass unchanged.